When an item is copied from a library file into the project, every column the library rows carry is written into the project's item and property tables. A library with a column the project table lacks makes the copy fail. Only the columns the project table has should be copied.

Today CopyItemRows reads the item row and its property rows from the library database. It drops the kept columns when the project already has the item row, drops RowKey, sets the name and the local item id, and then hands every remaining library column to WriteItemRow and ReplaceTableRows. The column list comes straight from the library file. So an extra column, for example one from a newer or a foreign library, probably makes the insert fail or puts that name into the statement. The fix is for CopiedRows to learn a KeepColumnsOf(project, table) step that drops every column the project table does not have. I call it on both the item rows and the property rows, after Set, so the ids and names I just set are never mistaken for library leftovers.

Column matching has to follow SQL. Names are equal in any case, so Column moves out of line and compares without case. Otherwise "itemid" and "ItemID" would count as two columns. The header comment also needs to say that names go into statements quoted. A test should copy from a library whose tables carry an unknown column and a column whose name differs only in case. The copy should succeed, the unknown column should be ignored, and the project ids should stay set.